While a command holds file facts, every file whose path gets resolved keeps its own full copy of the host path it resolved to. A song folder can hold many files, and nearly all of those host paths are the same folder path plus the file's name, so the same text is stored over and over. I want the command to remember each opened file's host path without that duplication. Files reached by another spelling, such as a different letter case or forward slashes, must still get back exactly the host path they were opened at.

Today FileFacts carries an optional host string next to visible and size. CommandFacts::file hands out a FileFacts pointer, and whoever resolves a path writes the whole host path into that field. Facts are already grouped by folder: filesIn finds the folder's table and factsOf finds the name within it. So the folder part of the host path is repeated for every file in the same folder. That is wasted memory and wasted copying, and the folder-keyed layout already gives me a natural place to keep the shared part once.

My plan is to take host out of FileFacts and wrap each file's entry in a small Known record. It holds the facts, an optional host of its own, and a hostByName flag. The folder's table becomes a FolderFiles struct holding the hash of Known entries plus one optional host prefix for the folder. CommandFacts gains host(winPath) and learnHost(winPath, host), and file() keeps its signature by returning the facts inside Known. I prefer this to interning host strings or keeping a separate map. The folder is already resolved on every look-up, so rebuilding a host path costs only one allocation and two copies of prefix plus name.

In learnHost, the first host learned in a folder sets the folder's prefix, but only if the host ends with the file's key name; the prefix is the host with the name chopped off. A file then counts as hostByName only when its host is exactly prefix plus name: same length, starting with the prefix, ending with the name. Otherwise it keeps its full host. That comparison is case-sensitive. So "SECOND.mp3" resolving to ".../second.mp3" does not match and keeps its own copy. That is correct, because rebuilding from the key's name would give the wrong case. The folded key handles slashes: "C:/Music/other.mp3" folds to the same folder and name as the backslash spelling, so it can share the prefix. If no command holds facts, knownOf returns null, learnHost does nothing, and host returns nullopt.

Both new calls need to reach the folder entry the look-up just landed on. I'm pulling the shared path into knownOf, which also keeps the last-asked shortcut. host and learnHost then read held.lastFolderFiles and held.lastName, which the look-up probably leaves pointing at that folder and name; I need to check filesIn and the shortcut path keep both current. While I'm here, I'm merging isKeyAsWritten and foldedKey into one FileKey class. It scans once, records where the name begins, and copies only when a "/" or a doubled backslash forces folding, folding from that point in a single pass rather than with repeated replace calls. learnListed can then build its key from the folder plus a backslash and let folding collapse any doubled separator, instead of checking endsWith itself.

Elsewhere, every place that read or wrote FileFacts::host must switch to CommandFacts::host and learnHost. That is probably the host-path resolution and the read-only open path, and it still needs a look. Anything that copied FileFacts expecting host inside it needs a look too.

A test should open three files in one folder: one by its exact name, one in a different case, and one with forward slashes. It then deletes the host files, so the answers cannot come from the disk. hostPath for each spelling must still return the exact host path it was opened at. That covers the shared-prefix case, the case mismatch that must keep its own copy, and the folded-slash spelling.